The alarm overview chart's foot always reads "Date: …" in English, even when the window is in Swedish. Every other label follows the window's language, so this one looks out of place. The foot should say "Datum: …" in Swedish and "Date: …" in English.

Today grdAlarmClick passes only DateToStr(Today()) to ShowAlarmChart. The existing test expects "Date: " plus the date, so ShowAlarmChart probably adds the English prefix itself, and it has no idea which language the form uses. I could pass a language flag into ShowAlarmChart. I would rather have the caller build the whole foot from SwedishLanguage and pass it in as `foot`. That keeps ShowAlarmChart free of language logic. It also means the function's header comment changes to say the foot is taken as given, and its body must stop adding its own prefix. That body still needs a check.

The foot is set when a row is clicked. Switching language afterwards does not relabel a chart that is already drawn, so a fresh click is needed to see the change. The test should assert that the form starts in Swedish and that the foot is then "Datum: " plus today's date. It should then switch language with Language1Click, click the same alarm cell (5, 1) again, and expect "Date: " plus the date.